Opening an MDI child window is coded twice. The main window's factory path does it one way, and a helper in another file repeats it with its own checks. That helper checks for a missing MDI area and the factory path does not, and the two differ on when they set captions. Every child window should be shown through a single routine that behaves the same whichever way it is opened.

Right now OpenChildWindow takes the factory's widget and does all the showing itself. It sets WA_DeleteOnClose on the window, wraps it with addSubWindow, marks the frame delete-on-close, sets the caption only when it is non-empty, and shows the window. It never checks whether mdiArea_ is null. The ShowChild template elsewhere repeats this sequence with small differences. It bails out early when MdiArea() is null and owns the window through unique_ptr until it is handed over. It always sets the caption, even an empty one. As the child forms move onto a shared ChildForm base, these copies will drift apart further.

I'll move the sequence into a public ShowChildWindow(window, caption) on TForm1. It returns null for a null window. When there is no MDI area it deletes the window and returns null, so ownership is always settled either way. OpenChildWindow will just pass the factory's result to it. ShowChild becomes new Window plus a static_cast of the result, which is sound because the returned pointer is the one passed in. Tests should cover the null-window case, a missing MDI area deleting the window, an empty caption leaving the window's own title alone, and the show handler running exactly once.